While the reminder window is hidden, its timer keeps ticking on every interval just to check whether anything is due, and it wakes the machine for nothing. When hidden, the timer should stay quiet until the next reminder falls due. It should still react at once if the system clock is set, the time zone changes or the machine resumes. It should go back to periodic ticking as soon as the window shows.

Today the Timer in this header exposes interval() and the onTimer callback. Its behaviour is periodic: the Qt side, for instance, restarts a QTimer aimed at the next interval boundary unless timers are held. Nothing lets the owner say "I don't need you until this moment". frmMain::Timer1_Timer runs whether or not the form is visible, so a hidden reminder app wakes up every interval. I'll add sleepUntil taking an optional LocalTime (hence the optional and types.h includes). Passing none means there is no due reminder, and the timer waits only for clock events or the window showing.

The semantics need pinning in the comment. A sleeping timer fires once at the wall-clock moment, or earlier on a clock set, a time-zone change or a resume. After that tick it stays quiet unless asked to sleep again. Showing the window ticks it immediately and restores periodic ticking. A sleepUntil call made from that show-tick is ignored, so it doesn't fall straight back asleep. I'm using a wall-clock moment rather than a duration because a duration goes wrong across a clock change or a DST change. Each platform arms it differently: the Qt side probably uses a CLOCK_REALTIME timerfd plus an inotify watch for the zone, and Windows uses window messages. On the caller side, frmMain splits the telling into tellDue and asks reminder::nextWake for the moment. Tests should cover: waking at the moment, waking on a clock change, waking with no moment, showing the window restoring periodic ticks, and a sleep request from the show-tick being ignored.